SaveJPG's parameter set-up leaves two steps empty. The step meant to reset the parameter state does nothing, and the quality parameter never gets an identifier, so the pre-encode check cannot confirm it is the quality setting. The closing step at 128 also does nothing. Saving a JPEG should build a fully identified quality parameter from a clean state, reject anything else, and leave the session state reset afterwards.

Right now steps 114 and 116 in SaveJPG are empty lambdas. After them, step 118 sets valueCount, 120 sets valueType and 122 copies quality into qualityValue. Step 124 then checks only parameterCount, valueCount and valueType before going on. Nothing resets these fields first, and nothing records which parameter the single value belongs to. So a well-formed count and type would pass the check even if the slot were not the quality parameter. Step 128, after the createdOk block, is also empty, even though a version is presumably set during start-up around step 102.

I'll add a QString parameterId next to the other parameter fields. Step 114 clears it and zeroes valueCount, valueType and qualityValue, so the block always starts clean. Step 116 names the parameter "Quality". The guard at 124 also requires parameterId to equal "Quality", and otherwise returns InvalidParameter like the other mismatches do. I prefer this to adding only a new check, because it fills the two empty steps exactly where the sequence already expects set-up work. Step 128 resets version to 0 as the shutdown counterpart, and I'll leave a comment saying so. Since 128 runs whether or not createdOk holds, the reset has to be harmless either way. A test should show that a normal save still reaches Ok, and that a wrong or missing identifier gives InvalidParameter.